The custom skin controls (speed buttons, skin panels, framed labels, status panels and status buttons) can today only be built from code. Their constructors require the image, caption or text, so the calculator window lays out every page by hand, placing each widget with coordinates and strings. We want these widgets to be usable from a designer form instead. That means they need plain parent-only construction, and their image and result settings need to be settable as properties. The window's layout, captions and tab order could then live in the form rather than in hand-written builder code.

Right now each skin control takes its content in the constructor. SpeedButton wants a ButtonImage and calls setImage. SkinPanel stores a caption and sets it as the accessible name. FramedLabel passes its text to QLabel. StatusPanel and StatusButton take a QIcon and a text, and StatusPanel also uses the text as its accessible name. A form-generated setupUi can only call a constructor that takes a parent, then set properties by name. So none of these can appear in a .ui file, and that is why the window code builds every page through form::place with explicit rectangles.

I'll reduce every constructor to the parent alone, keeping the focus policy, icon size and alignment setup that does not depend on content. SpeedButton already exposes ImageIndex as a property. StatusPanel and StatusButton only held a QIcon, which a form cannot describe, so I'll give both an int ImageIndex property that defaults to -1. I'll also add one file-local helper that maps the index to a status image. It guards the range with index >= 0 && index < StatusImageCount and returns an empty icon otherwise. That way a stale or -1 index from a form draws nothing and never casts garbage into StatusImage. StatusPanel's setter also calls update(), because it paints its cached image_ itself. StatusButton just sets its icon. FramedLabel gets a bool result property over its existing setResult/isResult pair, so the form can mark result labels.

I could keep the old constructors as overloads next to the parent-only ones. But every call site moves to the form, and two ways to build the same widget would drift apart. I'll drop the old ones.

The accessible names that the constructors used to set from the caption or text are no longer set here. The form must supply them, or setCaption/setText must cover them; I need to check what those setters do. In the window, the build* functions become setUp* functions that only wire behaviour after setupUi(clientArea()). The explicit setTabOrder goes away in favour of the form's order, so the form has to list the order correctly. Tests should pin down five things. First, a default-constructed StatusPanel or StatusButton reports ImageIndex -1 and has no icon. Second, out-of-range indices give an empty icon. Third, setting ImageIndex through the property system updates the image. Fourth, FramedLabel's result property round-trips. Finally, the window still shows the same controls by object name, with the focus starting in bsscEmaxP.